orx-transfer should build and behave the same on Windows as on POSIX systems. Today the CLI calls POSIX-only facilities directly. Examples are isatty for the download confirmation guard and ntohl with arpa/inet.h for host resolution, so the Windows build breaks. The download safety check must keep working identically everywhere.

RunDownloadCommand refuses to write to the device unless --yes is given or io.questionFd is a terminal. It tests the terminal case with isatty(...) != 1, which pulls in unistd.h. That header doesn't exist under MSVC, so this file is one of the places blocking a Windows build. I'll route the check through a small portable helper in cli/Terminal.h, IsTerminal, and drop the unistd include. I prefer that to scattering #ifdef _WIN32 around the command code. The helper can pick _isatty or isatty internally, and the command logic reads as plain intent.

The condition must stay the same. Without --yes and without a terminal, the command still prints the "not on a terminal" message and returns EXIT_USAGE. An fd that isn't valid should still count as not a terminal. The same porting happens in the host resolver, which swaps ntohl for NetOrder32, and CLI11 is told not to accept "/x" options. A test should pin that download without --yes on a non-terminal fd still gives EXIT_USAGE and the message.